When the game is started with standard input closed, the first file it opens is given descriptor 0, and the game's file handling probably misbehaves in that case: log lines, file reads or the folder lock may fail or leave descriptors behind. Files opened as descriptor 0 should work exactly like any other, because launchers and scripts do sometimes start programs with standard input closed.

The likely cause is somewhere in the file code that treats descriptor 0 as "no descriptor": a check like fd > 0 for success, or 0 used as the empty value of a holder, so a real descriptor 0 is taken as a failed open or never gets closed. I still need to look through appendLine, readRegularFile and lockGameFolder and whatever they share, and make -1 the only sentinel, testing failure as fd < 0. Reopening /dev/null onto descriptor 0 at startup would hide the problem, but it would leave the wrong checks in place, so I would rather fix the checks themselves.

The test closes descriptor 0, which affects the whole process, so it runs as a death test in a child using the threadsafe style. The child makes its own temporary folder with mkdtemp and changes into it. After appendLine, a failing close(0) shows the write used descriptor 0 and let it go again; the same check after readRegularFile shows the read closed it too, and the content must be "line\r\n". lockGameFolder, on the other hand, must keep descriptor 0 open, because that is where the held lock lives. The exit code adds 1, 2 and 4 for the separate failures, and setup failure exits with 99, so a non-zero code says which part went wrong.